The reaper check is hard for a CI job to rely on. The header gives callers only one pass-or-fail answer for the whole run, and "not collected" cannot be told apart from "nothing could be checked". I want the check's exit status on its own to say whether orphans are collected: one status for collected or released, another for an orphan that was not collected, and another when nothing was checked or an orphan could not be followed. The program's own exit status should not mask this. Each orphan's finding should also be available to callers as data.

Today the header declares `verdicts`, which returns the prose for the reaper lines, and `reaper_passed`, a single bool. That bool is true only when every orphan was collected or released and each one was followed. So a CI job can tell "pass" from "not pass" and nothing more. An init that never collects, an orphan that slipped away before it could be followed, and a run that handed nothing to any reaper all look the same. The findings exist only as text, so anything that wants them as data, such as a JSON or quiet output, would have to re-derive them.

I'll pull the judging out of the rendering. A `judge` function returns one `Verdict` for each orphan left to a reaper other than the watcher. Each verdict holds an `Outcome`: Collected, Released, NotCollected, Unfollowed, or Running. Running covers an orphan that was still running when the check ended. Alongside the outcome it carries the reaper, the process that collected it, the delay, whether it was a zombie at hand-over, a `late` flag for when the delay is only an upper bound, and a `Guess`. Then `check_status` maps the vector to an exit code: 0 when every orphan was collected or released, 3 when one was not, 4 when none was checked or one could not be followed. I keep `verdicts` as the text layer, which probably now renders the same vector. I'd rather keep the delay's two meanings in one field than split it. For Collected it is measured from the end, or from the hand-over if the orphan was already a zombie. For NotCollected it is how long the orphan was given.

The callers that use `reaper_passed` need a look, and the usage text needs updating for the new statuses. While I'm here I'll also update the `describe_status` comment to note that a shell shows 143 for signal 15. Tests should pin down several things. An init that never collects gives 3 even when the program exits 5. A release counts as a pass. A run with nothing checked gives 4. Real inits pass with delays under a second.